The flow model base class carries a long, flat list of loose state members: the negative-depth switch and divergence-correction choice, the first fault of the edge sweep, the thin-cell speed, the slow, short and failed step counters, and an end-of-run tally oddly named `output`. Related settings sit far apart, the names do not say which concern owns them, and `output` is easily mistaken for the results writer. I want these grouped by concern under clear names, in the base model and in every derived model such as DDP. Run behaviour, messages and results must not change.

Today the base flow model reads its options and counters from scattered members. `limitBoundaryOutflows` tests `div_corr_kind`. `hypNegativeDepths` tests `negative_depth_active` and passes `thin_cell_speed` to the clipping and closing routines. `reportNanInternalFlux` takes its two sides from `sweep_fault`. `checkStepAdvances` counts `slow_steps` and `short_steps`. Clipped volume and velocity-bound counts go into `output`. Some of these already belong to a group: `closing.round_off` and `closing.velocity_bounds` are per-step switches. Yet `thin_cell_speed` sits beside them as a separate member, even though it feeds the same closing calls. That mismatch is the pattern I want to remove.

I will give each concern its own grouped member. Numerical options go into `numerics`, as `numerics.div_corr` and `numerics.detect_negative_depths`. What the edge sweep records goes into `edge_sweep`: its `fault`, its `flux_time` and its `asks`. Step bookkeeping goes into `steps`, as `steps.slow`, `steps.short_run`, `steps.failed` and `steps.count`. The thin-cell speed moves into `closing` as `closing.thin_speed`, because it travels with the other closing parameters into `closeCells`. I rename `output` to `tally`, since it holds `mvModelOutput::Tallies` and is reported at the end of the run, not written as results.

I considered a lighter option: keep the flat members and only add prefixes, such as renaming `output` and leaving the rest. That would fix the most misleading name and nothing else. Readers still could not tell at a glance which values are options set once, which are per-step plans, and which are running counters. Grouping also makes a later reset or copy of a whole concern simpler, though I am not doing that here. `short_run` is chosen over `short` because `short` is a keyword.

The catch is that every derived model reaches into these members directly. DDP uses `step_failed`, `sweep_fault.fault`, `sweep_fault.edge`, `negative_depth_active`, `thin_cell_speed` and `output` in its negative-storage pass, flux setup and fault reports. The reporting code reads `output.velocity_bounds`, `output.let_in_volume`, `output.rain_station_area` and `step_nb`. All of these have to move in the same change, or the build breaks. The header comments that name the old members also need updating: `hypStep`, `hypComputeLRStates`, `clockStates`, the fault reporters and `sidesAndFluxes`. Otherwise the documentation points at names that no longer exist. Other models, and anything that initialises these members, probably need the same sweep. I will let the compiler find any I miss.

Edge cases are about keeping semantics exact. The slow-step warning must still fire only when `steps.slow == short_step_count`. The stall check must still use `>=`. Both counters must still reset to zero when `dt` rises back above its ratio. `closing.thin_speed` must be set wherever `thin_cell_speed` was set before. If it becomes part of the per-step `closing` plan, `planCellClosing` must still fill it every step and must not leave a default in place. The DDP fault hand-over must keep copying both the fault and the edge into `edge_sweep.fault`. `reportNanInternalFlux` must still read the left and right sides from that same record.

Since this is a pure rename and regrouping, the tests should show that nothing moved. An existing run should reproduce the clipped-volume and let-in tallies, the velocity-bound warning counts and its "of N step(s)" figure, and the same stall and crawl messages at the same step. A DDP case that drives theta negative should still fail the step with detection on, and should still clip and add to the tally with detection off.